The popover's web view is heavier than it needs to be. WebKit composites it on the GPU, which costs tens of megabytes and makes the first load slow, for what is a small, mostly still page. The popover should render cheaply and come up quickly without that overhead.

Right now PopoverWindow::create builds its WebKitSettings with developer extras, automatic window opening by JavaScript, and back/forward navigation gestures all turned off. Everything else is left at WebKit's defaults, so the hardware acceleration policy lets the popover go through GL compositing, and WebGL stays available. For a small page that rarely animates, that GPU path is pure cost: memory and a slower first load, with nothing gained. I'll set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and enable-webgl to FALSE in the same webkit_settings_new_with_settings call, and add a short comment explaining why. A global environment switch would be the other option, but it would reach every web view, and the change belongs to the popover alone.

This fits with the startup reordering elsewhere, where the popover's web view is created only after the tray item settles or the wait runs out. A lighter view shortens that stall. The view still uses the same settings object, and keep_hidden_page_running is still applied to it. A test should check the popover view's settings report the NEVER policy with WebGL off, and that the page still loads and renders.